Web pages running inside the desktop app have no way to use the camera. They can already reach files, zip archives, storage and plugins through the bridge. They should also be able to start and stop the camera and set text on its view, with each call tied to a request uuid like the others.

This header declares the Q_INVOKABLE methods that page JavaScript calls on the desktop bridge. Every method takes a uuid and forwards to m_dispatcher, as zipExtractFiles does. Camera control is missing, so I'm adding startCamera, stopCamera and setCameraText(uuid, text) here, next to the zip commands. Their bodies in DesktopBridge are one-line forwards to the dispatcher. The dispatcher is JSInterface. There the camera methods are inline pass-throughs to a CameraCommands object, built in the constructor with the JSInterface itself passed as a PageEventSink. That lets the camera code report back to the page without knowing JSInterface.

The alternative is to put the camera logic directly in the bridge. I'm not doing that, because the bridge stays a thin relay and each command family lives in its own place. The signatures must match the JSInterface ones exactly, or the forwarding breaks. Probably the page-side API registration needs a look too. A test should check that each bridge call reaches CameraCommands with the same uuid and text.